The platform path module also decides whether a file name is a bitmap. That is a source-list rule, not a path rule. Folder scans, the watch and the window's start should find this check with the source-list code, so the path module covers only path folding.

Today hasBitmapName sits in the platform path file next to the lexical folding helpers such as withoutTrailingSlash. It returns true only for names of at least four characters whose last four are a dot followed by b, m, p in either case. Its lowercasing lambda handles only ASCII A–Z. The header comment even lists "bitmap names" as a second job. The callers are the folder entry scanning, the start-path listing and the inotify watch, and they only want this one test. I am moving it into the sourcelist area as its own small unit, BitmapName, rather than leaving a forwarding wrapper in Paths, because a wrapper would keep the mixed responsibility alive.

The function body moves unchanged, so short names, names like ".bmp" and mixed-case extensions behave exactly as before. Each caller switches its include. The start-path listing still uses Paths for other things and keeps both includes. The others probably drop Paths entirely, but I should confirm none of them still needs it. The existing test moves with the function. It should keep checking case-insensitivity, the under-four-characters rejection and names that lack the leading dot.